The plate result windows get a run's inputs as an untyped "any" value. The window cannot tell at compile time which record it holds, and a wrong kind handed over simply gets dropped without a word. The position row then loses its input-form columns. Each window should receive the inputs of its own run as a typed record (evaporator/condenser, desuperheater, water/water or economizer), so a mismatch shows up at compile time instead of as missing columns.

Today `FontiPosizione::ingressi` and `DatiPiastre::m_ingressi` are `std::any`. `valoriPosizione` probes them per product with `std::any_cast`: `IngressiEvapCond` for evaporators and condensers, then `IngressiDesurriscaldatore`, `IngressiWW` or `IngressiEconomizzatore` for the others. If the cast fails, it skips the input-form columns. The water/water case still writes Twout and TwoutCaldo from the rating, and the economizer still writes PEvap and TE. The window receives the record through one `impostaIngressi(const std::any&)` override, so the compiler never checks what flows across the hand-off.

I'll replace the `any` with a closed set: a `std::variant` of `std::monostate` plus the four record types, declared in the header next to `FontiPosizione`. The four rating headers move into that header because the variant needs the complete types, so this source file drops its own includes of them. `std::get_if` keeps the same shape as the `any_cast` pointer probe. The behaviour stays the same: the wrong alternative, or monostate, still means no input-form columns.

On the receiving side, `DatiPiastre` inherits `famiglia::RiceveIngressiDi<T>` for each of the four kinds and gets one typed `impostaIngressi` overload per kind. Each overload stores its record into the variant. A window like the water/water one only derives from the receiver of its own type. How the run dispatches to these receivers still needs checking.

Tests should pin down that the real record arrives. The fake evaporator window should see the run's capacity (100), and the fake water/water window should see its model list ("P15").